The report layout test checks only two things for every report, paper, orientation, font, size and margin: that no word lies outside the print rectangle, and that only the numbered footer sits on the footer line. Several other ways a printed page can go wrong pass unnoticed. Text boxes can overlap. A cut text can lack its ellipsis. Times, priority words, dates and column heads can get truncated. A record can be dropped or drawn twice. The page can shift with the printer's unprintable margin. Month days can land in the wrong week row. The test should catch all of these across the whole matrix.

Today the parameterised test renders each report to a PDF once per orientation, face, point size and margin. It reads the word boxes back and checks two things: that each word sits inside the frame within kTolerance, and that the footer line holds exactly the text FooterOf expects. Nothing looks at how words relate to each other or at what the report was supposed to print. A long description can overlap the next column, or a due date can be cut to "12/3…", and the test stays green. The input data is also weak. Week tasks use only days 28 to 31 of March, and the month view uses March 2027, which probably does not stretch the grid to all six week rows.

The PDF words alone cannot tell me which text was cut or which box a line occupied. The drawing helpers know that, so I want the report_draw layer to report it through a watcher that is off by default. TextWatcher has Drawn for each line box and Fitted for each text with what was shown. WatchText installs a watcher and returns the previous one. A small TextLog restores the previous watcher on destruction, so nesting stays correct. A WatchedPdf subclass overrides PrintPage to stamp the page number on the log before delegating. Both sides then change: the helpers get the hook, and the old public Fitted string function gives way to centred and right-aligned fitted output. ColumnRow::Fit gains a keep floor, a Room accessor and a fits flag, so fixed-form values and heads are served before free text is cut.

I move the per-rendering checks into one function that returns each page's words measured from the frame's top-left corner. With that, I can render twice, with 0 and 10 mm unprintable margin, and require the same words in the same order at the same left and top positions within kTolerance. That pins down the report's independence from the printer margin. Inside that function I use EXPECT instead of ASSERT, with ADD_FAILURE on a failed write. The reason is that a helper returning a value cannot use ASSERT, and one bad combination should not hide the others.

The new invariants are these:
- Logged boxes on the same page may not share more than kOverlap pixels in both directions. kOverlap is kTolerance converted from points to pixels at PdfReport::kDpi, because a bold line box and a normal one can touch by a pixel where no glyph is.
- Every fitted text is either complete, ignoring whitespace since wrapping changes spacing, or it ends in U+2026 and is not in the whole set. The whole set holds the daily reports' column heads, priority words, short dates and times, and descriptions of ten characters or fewer.
- Every record text is drawn exactly once, per page for envelopes and on any page otherwise. Record texts are person names, envelope address lines, descriptions, and for calendars the "time description" line. Empty text is skipped.
- For CMonthReport, each day number's box and DayRect must lie in the cell computed from GridRect. The grid is divided into eight bands: a title, the weekday heads, then six weeks, starting at the weekday of the 1st.

For the data, I spread week items over all seven days of the week from weekFirst, which crosses into April. I spread month items over October 2027, which per the comment fills all six rows, and I set input.month to 10. The rest keep 31 December. I rename the company so the envelope record texts stay distinct. I keep the artifact only for the unprintable case, named with the margin so both margins survive.

What the test should pin down is the full matrix at 8, 10 and 12 pt, with margins of 500 and 1500, and the two unprintable values, per report and paper. The lists of overlaps, bad cuts, missing records and moved words are capped at eight entries so a broken layout stays readable.